Several time test files each keep their own copy of the same fixtures: one that fixes the clock, device zone and languages, and one that sets and later resets the server time zone. These copies have drifted apart in their signatures. Tests should share a single definition so they stay consistent.

This calendar test file defines a local ServerZone struct. Its constructor calls STime::InitializeTZ(tz, daylight) and its destructor resets with InitializeTZ(0, 0). At least one other test file carries an identical copy. Two files each carry their own FixedDevice class, and the two take different arguments. One takes a time and a zone and hard-codes "en-US". The other takes language, locale and zone and always uses kNow. Copies like these drift, and a reset added to one copy will not reach the others.

I am moving both helpers into a shared testing header. Each file then pulls in the shared one with a using-declaration, so the test bodies keep their short names. For this file only ServerZone matters, and its behaviour must stay identical, including the reset to zero on destruction. The shared FixedDevice probably takes the time, the zone, the language and the locale, so existing call sites need reordering. Its defaults still need a look. The existing tests serve as the check. They should pass once the shared header builds and is linked into each test target.